The expression line misbehaves around results and recalled numbers. Typing a digit or a decimal point right after a result runs it into the result, so "16 Sqrt = 4" followed by 7 reads "16 Sqrt = 47". Clear entry after a function key erases the result from the expression instead of only the entry. The sign key can chop the wrong characters when the expression does not end with the shown number, including a number typed as ".5". After memory recall, operator and function keys ignore the recalled number. The expression should always read as what was actually done.

Today `DigitKey` and `AddDecimalPoint` build the output by appending the new character, or "0" plus the separator, straight onto `expressionLine_` when a new number starts. The only special case is a lone "0", which is cleared first. After a function key the expression ends with "= 4", so the next digit is glued on. I want one small rule for what goes before a new number's first character. The gap is empty when the expression is empty, already ends with a space, or trims to "0". Otherwise it is a single space. Both entry points apply this rule only on the start-new-number path. Continuing a number still appends directly.

`ClearEntry` cuts the number from the end of the expression whenever `EndsWith(expressionLine_, numberLine_)` holds. Equals writes a space after its result, so that check probably already fails there. A function key writes its result after "= ", though, and the check matches, so CE deletes the result. I compute the head, the text before a trailing number of the number line's length, and clamp it with `std::min` so a short expression cannot underflow. I cut only when the expression ends with the number and the head does not end with "= ". Otherwise the expression stays as it is. The empty-to-"0" fallback is kept.

`ToggleSign` has two rewrite paths that disagree. The first press subtracts the trimmed number's length from the trimmed expression. The second press subtracts the untrimmed length from the untrimmed expression. Neither checks that the expression really ends with the number. After CE has kept a result, or when the expression holds ".5" while the number line holds "0.5", they remove the wrong characters. I separate the work. The press logic only computes `newInputText_`: the first press negates the value, and the second press strips a leading "-" from the text or negates again. One shared tail rewrite then runs on the trimmed expression. The tail length comes from a new const member, `NumberTailLength`. It returns the trimmed number's length when the expression ends with it. For a number starting with '0', it also accepts the bare form without that zero, but only if the character before it is not a digit, so "10.5" is not read as ".5". Otherwise it returns nothing, and only the number line changes. I still need to check that `newOutputText_` holds a sensible default when it is not assigned here. The header needs `<optional>` and the declaration. The source needs `<algorithm>` for `std::min`.

I considered teaching the decimal key to write "0." in every case, which would drop the bare-form match. That would change what users already see after backspace. Matching the bare form in the sign key is narrower.

In `MemoryKey`, recall writes the caption and the value into the output but leaves `awaitingOperand_` set. The following operator or function key therefore returns early. Clearing the flag makes the recalled number count as typed.

Tests should cover these cases:
- A digit and a decimal point after a function result get a space: "16 Sqrt = 4 7".
- No space is added after an expression that already ends with a space, or after an empty or "0" expression.
- CE after a function result keeps "= 4", but CE after a typed number still removes it.
- The sign key after a kept result changes only the number line.
- The sign key on ".5" rewrites ".5" to "-0.5".
- A second sign press restores the text form, "0.50" to "-0.5" to "0.5".
- A digit-preceded bare match is not taken.
- An operator right after memory recall uses the recalled value.